Pages cannot read the meter record's twelve level or twelve state values through the main-window interface. They need a consistent copy for both the level poll and the state poll. The test fake of the main window also has to supply these values so page behaviour can be tested.

The main-window interface gives pages operations such as ShowConnection, ShowCurrentPage and the preset import and export calls. Nothing lets a page obtain the meter values. I am adding a pure virtual MeterValues(int pollKind) to that interface. It returns a twelve-byte array by value, copied under the image lock, so a page never holds a reference into the working image while another poll updates it. Kind 12 selects the level values, and any other kind selects the state values. Because the method is pure virtual, every implementer has to provide it, and that includes the fake window in this test file.

In the fake, I hold two value-initialized arrays, m_abLevels and m_abStates, which tests can set directly. The override mirrors the real rule exactly: pollKind == 12 returns the levels and everything else returns the states. Tests should pin that split, including that a kind other than 12 gets the state values, and that an unset fake returns zeros.